Shrinking a hypertree checks bags for subset containment over and over, but nothing reports how much work those checks do. We want a process-wide running cost of shrinking's subset tests: one unit per test plus the bag members each one reads at most. With it, tests and benchmarks can confirm that shrinking stays cheap on large trees.

Today isSubsetOf picks between two strategies. When iSmall times the bit width of iLarge is below iLarge, it binary-searches Large for each member of Small. Otherwise it merges the two sorted bags with std::includes. If Small is larger than Large, it returns false at once. None of this leaves a trace, so I cannot tell whether a node with many small children really pays per child's bag, as the comment promises, or pays for its own bag once per child. I'll keep a file-scope counter, iShrinkWork. It gets one unit per call, before the size check, so even an early false is counted. The lookup branch adds iLookUps, the merge branch adds iSmall plus iLarge. Both are upper bounds on members read, because a test can stop early. Computing iLookUps once lets the branch condition and the count share one value.

A static accessor, Hypertree::shrinkWork, exposes the counter, declared in the class header. The count is cumulative for the process and is never reset, so a test should compare the value before and after a shrink. A good test pins down two things. First, each call adds at least one. Second, a small bag inside a large one is charged roughly iSmall times the bit width, not the large bag's full size. This is a plain global, so concurrent shrinking would race on it; that probably needs a look if shrinking ever runs in threads.